The recurrence-rule parser keeps private copies of logic that exists elsewhere in the library: its own splitter for ";"-separated parts, its own strtol-style number reader, and the same weekday-name lookup written out twice. The date-time and UTC-offset parsers carry similar copies, so small differences between them can grow unnoticed. Number lists also misbehave today: an empty value such as BYHOUR= still adds a 0, and a trailing comma such as BYHOUR=1, adds an extra 0. Parts and numbers should be read the same way across the library, and those stray zeros should go.

Today the recurrence parser cuts the rule with `NextPart`. It skips leading spaces, lets a double-quoted part run to its closing quote with backslash escapes, and otherwise stops at the next ";". Numbers come from a local `ReadNumber`. It skips white space, takes one sign and the digits, and returns an int64 value with `digits` and `fits` flags, clamping at the 32-bit bound. The weekday search over `kWeekdayWords` is written out once in `ReadByDayList` and again for WKST. The content-line tokeniser does the same cutting as `NextPart`, and the date-time and UTC-offset parsers each have their own atoi-style field readers. That is several hand-written readers that must agree on signs, blanks and overflow.

I'll point all of them at one decimal reader. The parser will call `decimal::Read(text, pos, text.size())` and alias its `Number`. Parts will be cut by `CICalendarProperty::NextToken` with ";" as the delimiter. I need to confirm that `NextToken` behaves like `NextPart`: false for an empty part and for an unterminated quote, escapes honoured, `pos` left on the separator. The caller's check with `find_first_not_of("; ", partStart)` depends on that. The shared `Number` probably carries an int32 value, since the readers drop their casts and the BYDAY ordinal becomes `int32_t`. I should check that `fits` is still false past the 32-bit range and that all digits are still consumed.

I'll factor the weekday lookup into a small `WeekdayWord(text, from, length)` that returns -1 for no match. BYDAY calls it with length 2 only when two bytes remain, so the bounds guard stays outside the helper. WKST calls it over the whole value, so a value longer or shorter than two letters still fails to match, as it does now. This is cheaper than having every caller repeat the loop.

Stray zeros come from `ReadNumberList`. It always reads an item before checking for more text. An empty value gives a 0 with `whole` false, and "1," reads 1, steps past the comma, then reads nothing and pushes 0. I'll test for end of text before each item: at the end, mark the value as not whole and return without adding. A middle gap like "1,,2" keeps today's result, 0 in the list and not whole, because text still follows. I don't want to change that case here.

The other parsers follow the same idea. The UTC-offset parser reads its two-byte fields through `decimal::Field`. The date-time code reuses the calendar arithmetic helpers (`FloorDiv`, `IsLeap`, `DaysInMonth`, `DayNumber`) instead of its own tables. The expansion code folds the yearly BYDAY loop into a shared span helper. Those should keep their results; only the list change alters output.

Tests should cover several cases. An empty BYMONTHDAY or BYHOUR adds nothing and is reported as not whole. "BYHOUR=1," yields exactly one value. "1,,2" is unchanged. A number past the 32-bit range stops the list. BYDAY with signed ordinals and mixed-case weekdays still parses. WKST matches regardless of case and rejects a three-letter value. A quoted part and a trailing ";" are handled as before. UTC offsets such as "+0530" and "-053045", and date-time fields with signs or blanks, keep their values.